The control-requests fuzz target no longer matches how the player's socket server reads requests. It still treats the stream as back-to-back 12-byte requests that all reach the handler and all get answered, including numbers outside 6121..6220. The server now ends the connection at the first request that is neither a table message nor a well-formed file hand-over, and hand-overs carry file names after their header. So the target aborts on ordinary input and never exercises hand-overs. It should check the protocol as it now stands, so that fuzzing catches real framing, ordering and closing faults.

Right now the target splits everything after the first byte into 12-byte requests with qFromLittleEndian and ControlSocketServer::RequestSize. It sends the bytes in pieces of the size the first byte gives and expects Handled() to equal that list exactly. It then reads one answer per request and compares it with AnswerTo. The handler itself accepts any number and checks that FindPlayerApiMessage finds a row exactly when the number lies between PlayerApiFirstMessage and PlayerApiLastMessage, and that a found row carries the same number. After the client leaves, it waits for ConnectionCount() to reach 0 and checks again that nothing more was handled.

That model is wrong for the server as it is now. A number outside the table no longer gets a 0 answer: the connection ends unanswered. The external-control test elsewhere now expects Ask to return nullopt for such numbers, while the in-program HandleRequest still returns 0. There is also a second kind of request, the hand-over, whose header is followed by wParam bytes of encoded file names. The server passes the decoded names to a separate callback. Any fuzz input with an out-of-table number would make the old target abort, so I need a real model of the expected result.

My plan is to compute the expectation up front. I walk the stream in ControlRequestSize steps and classify each header with the shared protocol helpers (ClassifyControlRequest, DecodeHandOverFiles, GetLittleEndian32). I use those instead of re-deriving the rules by hand, because the client and the tests now use the same header. The oracle then shares the classification with the server, but the target still checks what matters here: reassembly across arbitrary pieces, ordering, answers and closing. A table message is expected at the handler and answered with AnswerTo. A hand-over whose names decode is expected at the player as a QStringList built with QFile::decodeName and answered with its lParam. Anything else marks the stream as garbage and stops the walk. Since only table messages should now reach the handler, it aborts whenever the row is missing.

Edge cases. If a hand-over's names run past the end of the stream, that is a half request, not garbage. The walk stops and the connection must simply go away when the client does. A hand-over whose names fail to decode counts as garbage. Once the server has closed at garbage, later writes may fail, so a failed SendBytes is fatal only when no garbage is expected. The wait condition covers both handled messages and handed-over lists. The answers are read in the order they were sent, across both kinds.

Other call sites change too. The server constructor takes a second callback, which fills a new HandedOver() list, and that list is cleared per input like Handled(). Connect now takes a std::string, so I pass path.toStdString(). The client's ClosedByPlayer(5000) lets me assert the close after garbage. The QtEndian include goes; QFile, string_view and the protocol header come in. The header comment must describe the new rules.

The target should pin down five things. Every table message reaches the handler once, in order, with its three numbers. Every well-formed hand-over reaches the player with its files. Answers come back in send order. The first request that is neither kind closes the connection, and nothing after it is handled. After the client disconnects, the connection count returns to zero and neither list has grown.